The console's outward-facing entry points are spread across several internal headers: the scanner and its sink, banners, creating and disposing, showing and hiding, save-if-needed and menu-event handling. A fuzzer or outside caller that needs one of them has to pull in internal headers such as the log-formats, record and text headers, and so learns the console's internals. I want one header that holds these services. Existing includers of the internal headers should keep compiling, and fuzzers and callers should need only that one header.

Right now this text header declares `ConsoleScanSink` and `console_scan`, the scanner that tests and fuzzing drive directly, and `console_banner`, next to internal pieces like `console_mark` and the scroll-bar handlers. The sibling headers work the same way: the core header holds `console_create`, `console_dispose`, `console_show` and `console_hide`, the files header holds `console_save_if_needed`, and the menus header holds `console_menu_event`. As a result, the fuzzer includes `console_log_formats.h` just to reach the scanner. The public surface and the internals share the same headers.

I'll move those declarations into a single services header. Each internal header that loses a declaration will include the services header, so code that used to get `console_scan` or `console_create` from the text or core header still sees it without edits. I prefer this to deleting the declarations outright, because that would break every current includer at once. The fuzzer will include the new header and stop including log formats, and one source file that only needs the services will include it and stop including log formats, record and text.

One edge case: some sources probably got `console_record.h` only through the headers I'm changing. I'll add that include directly to the sources that use the record, and to the tests. Each test file will include its own header first, so the compiler checks that every header stands alone. The builds should confirm three things: each internal header compiles on its own, the fuzzer links against the services header alone, and the scanner tests still split runs and carry a cut-off escape sequence or UTF-8 bytes over to the next stream.